Every wrapped call allocates heap memory just to track the shared borrows of its arguments, even when there are only one or two. This is a hot path, so the common case should not allocate. The release-on-exit and error-note behaviour must stay exactly as it is now.

Right now `Call` keeps a `std::vector<Borrow>`, and `hold` emplaces a `Borrow` with `Access::Shared`. So every call that borrows even one argument allocates, and each borrow also carries an access mode that is always shared. Since argument borrows are always shared, I can store plain `Owner*` pointers. The first eight go in a fixed inline array, and any beyond that spill into a vector. Nothing is allocated until there are more than eight arguments. I keep this as a small hand-rolled buffer instead of reserving the vector, because reserving still allocates.

Without `Borrow`'s destructor doing the work, `Call` now needs its own destructor that releases shared access on the inline entries and the overflow entries. `hold` has to acquire first, keeping the `with_note` wrapping on `PyFailure`. If `push_back` on the overflow vector throws, it must release the owner it just acquired. Tests should cover more than eight arguments and a failure partway through a call, and check that every owner ends up released.